When the change history (Änderungsverlauf) is damaged at startup, the program asks whether to move it to the Backup folder and start a new one. If the user says no, the following warning repeats the damage explanation they just read in the question. The warning should only say what happens next: the damaged history stays as it is, and anything saved now cannot be undone. The reason should still be recorded for diagnosis. Separately, the damage message says "solange kann nichts gespeichert werden", but "solange" has nothing to refer to. It should read naturally.

In `OpenJournalAskingUser`, constructing `TChangeJournal` can throw a damage error. The user is then asked, with `damage.what()` at the top of the question, whether to move the history aside. On any answer other than Yes, the code calls `withoutJournal(damage.what())`. That helper formats a warning with `{why}` in it, so the user sees the same reason a second time right after dismissing it. I won't change `withoutJournal`, because it probably serves other paths where the user has not seen the reason yet; that still needs a check. Instead I'm adding a small `keptDamaged` lambda next to it for the declined case. It writes "verocantine: " plus the reason to stderr so the cause isn't lost. Then it shows a plain Warning/Ok message saying only that the damaged history stays and new saves aren't undoable. The function still returns nullptr as before.

In `DamagedText` I'm replacing "solange" with "mit ihm", so the sentence says nothing can be saved with this history. Both strings go through `tr_`, so the translation catalogs probably need the changed msgid and the new one. A test should decline the question and check three things: the warning text no longer contains the reason, stderr gets the prefixed reason, and the result is null. Accepting the question should behave as it does now.